Every node class currently hand-writes the same clone override: construct the same type and call finishClone. Classes that handle events also hand-write the same onEvent forwarder into handleOwnEvent with their own handler map. This boilerplate is copied across every node class, including ButtonNode and BackButtonNode. It is easy to forget or get wrong when adding a node type, and it should go away without changing how nodes clone or dispatch events.

Today each class declares its identity with VYK_NODE_IDENTITY and separately overrides clone. The clone body is always the same: finishClone(new Self(getNameKey(), parent, cloneSceneManager(sceneManager)), parent, sceneManager). BackButtonNode also overrides onEvent as a one-line call to handleOwnEvent(getEventHandlerMap(), event). The only per-class input to either is the class name, so the code itself suggests folding both into the declaration macro. I am replacing VYK_NODE_IDENTITY with VYK_NODE_CLASS in the header and VYK_DEFINE_NODE_IDENTITY with VYK_DEFINE_NODE_CLASS in the source, so the macro pair now supplies clone and, probably, the onEvent dispatch. That lets ButtonNode, BackButtonNode and the other nodes (the tab scene, slider, list, check box, sound and nine-grid nodes) drop their hand-written versions.

The edge case is a class like ButtonNode, which declares no getEventHandlerMap of its own. The generated onEvent must resolve to the nearest inherited map. It must not dispatch through a derived map in a base's context or silently skip handlers. BackButtonNode keeps its own static getEventHandlerMap, which adds onControlSignal on top of ControlNode's map. Copy semantics stay in copyFrom, which is unchanged. Tests should check that clone returns the exact dynamic type with the same name key and copied properties. They should also check that BackButtonNode still receives its control signal through the generated dispatch.